The player fuzz target is too slow on some inputs. A movie whose scripts hit the per-frame action limit costs the same on every frame, and the harness still plays all 100 frames, so a single input can take a long time under the sanitizers. Once the limit has clearly been exercised, the run should end early so the fuzzer can spend that time on other inputs.

Right now the harness loads the bytes into swf::Player, sets the lyric variable, and ticks through 100 frames, jumping back with gotoFrame(1) at frame 50. It renders at frames 0, 1, 50 and 99. The warning handler throws everything away, so the loop can't tell that a frame's scripts were cut off. When a movie runs up against the action limit on every frame, each tick repeats the same costly work, and the later frames add nothing new to what has already been tested.

I'll make the warning handler capture a counter by reference and increment it whenever a warning contains "ran too long". That text is what I expect the player's limit warning to say, and I still need to check its exact wording. After three such frames I mark the current frame as the last one. It gets rendered like frame 99 would be, so the render path is still covered for these inputs, and then the loop breaks. I'm stopping on a count rather than on the first hit so that the limit path is exercised repeatedly. The early stop can fire before frame 50, which means gotoFrame and its render are skipped for these inputs. That is an acceptable trade. Ordinary inputs still play all 100 frames unchanged.